The message box's labels set their font and text colour by hand, repeating code that other windows also carry. They also ask for the classic family name directly, so they do not get the installed-font fallback that styled text elsewhere uses. Message box text should resolve its font and apply colour the same way the rest of the interface does, so it looks consistent when the classic fonts are missing.

Today `makeLabel` builds a `QFont` straight from the Latin-1 family name, then sets the pixel size to `TextPixelSize` and makes it bold. It never passes the name through `installedFamily`, which `TextStyles::font` and `defaultFont` do use. On a machine without the classic family, the message box therefore probably falls back to whatever Qt picks rather than the project's chosen substitute. The colour is set with a three-line palette copy that appears twice here, in `makeLabel` and `Form_MouseMove`, and several more times in the wizard.

I'll pull the family/size/bold construction into a `TextStyles` helper that goes through `installedFamily`, and have `font()` and `defaultFont()` use it too. I'll also add a palette helper that takes a `QWidget*`. `font()` keeps its own `substituteStretch` adjustment, comparing against the classic name. Plain message box labels don't get a stretch, which matches how they behave now. The wizard's palette calls switch over as well. I still need to check what `installedFamily` returns when nothing matches. A test should pin down the label's resolved family, its pixel size and bold flag, and that `lblwhatToshow` carries `MessageColour` as its WindowText after `Form_MouseMove`.